When a CLI test waits for text from veltiemposync-cli and the program never prints it while keeping its pipe open, the test helper hangs forever and the suite stalls instead of failing. Waits should fail after a long stretch of silence, and the documentation should say so.

Today `Hasta` loops while the wanted text is missing from `texto_[cual]` and calls `Leer(cual)` each time. It returns false only when a read fails, meaning the stream has ended. If the process stays alive and simply never writes the expected line, the read blocks with no way out, and the whole test run hangs. The header comment promises that reads "block until the text is there", which is exactly the hazard. I don't want a timing-based wait, since output speed must not matter. So before each read I poll the descriptor for POLLIN with a generous bound of a minute. That is a guard against a program that never says the text, not a deadline on how fast it says it. A closed descriptor (fd below zero) also counts as failure.

The header comment needs updating: "block" becomes "wait", and the false return now also covers a minute of silence. In the SIGTERM daemon test, I'll wait explicitly with `Hasta(0, "Servicio VelTiempoSync detenido.")` before `Esperar`, rather than searching `Salida()` afterwards. That way a missing message fails within the bound instead of hanging.